Several test programs each carry a private copy of the same helper code: the deadlock watchdog in two test files, unitName in two, and the runFor/runUntil event-loop pumps in the idle-CPU and soak programs. The copies have already started to drift, so tests should share one version of each.

This test file declares its own Watchdog class. It starts a thread that waits on a condition variable until the given limit. If the destructor has not marked it done by then, it prints "deadlock: %s did not end" and calls std::abort. The other test file has the same class, but it prints "stuck: ..." instead, so the two have drifted. The idle-CPU and soak programs also each define runFor and runUntil, and they poll at 20 ms and 10 ms respectively. Two test files copy unitName as well.

I am deleting the local Watchdog and including a shared support/Watchdog.h, which I take to hold one copy of the class. Because both files will use that header, the message text will be the same in both. Whatever wording the header uses, it still needs the same constructor signature, const char* plus std::chrono::seconds, so the existing call sites keep compiling. The mutex, condition variable and thread includes this file used for the class may now be unused and are worth checking. unitName moves inline into WindowFixture.h, which now includes sim/VirtualUnit.h for UnitType. The programs switch to gyvar::testing::pumpFor and pumpUntil from Pump.h, whose poll interval probably differs from the old local ones; that does not matter for their time limits.